The phone list window holds itself at a fixed size: any resize, maximise or minimise of its frame gets undone once the event has passed. That behaviour is built into the phones view alone, so other list windows that should also stay at a fixed size would each need their own copy. Make fixed-size framing something any list window can ask for, and keep the phone window's behaviour exactly as it is now.

Right now CPhones::onInitialUpdate resizes its ChildFrame to kWidth by kHeight and installs itself as an event filter on that frame. CPhones::eventFilter watches for Resize and WindowStateChange on the frame and calls keepFrameSize. That function is guarded by a resizing_ flag and posts a zero-delay QTimer::singleShot. When the timer fires, it calls showNormal if the frame is maximised or minimised, then resizes the frame back if its size has drifted, and finally clears the flag. Nothing in this logic is specific to phones, and ListWindow already overrides eventFilter for mouse moves. So the whole mechanism can move into ListWindow.

I'll give ListWindow a protected keepFrameSize(QSize) that stores the size, resizes the frame and installs the filter. A private restoreFrameSize keeps the deferred fix-up and the resizing_ guard, and restores the target size that keepFrameSize stored. The ListWindow eventFilter calls restoreFrameSize only when the watched object is frame() and the stored size is valid. That check matters: the filter already runs for every list window, and windows that never ask for a fixed size must not be pinned. Deferring the fix-up to the next turn of the event loop is still needed, because showNormal or resize called inside the event we are handling would fight the ongoing state change. The resizing_ guard stops the resize we make ourselves from posting another timer. CPhones then drops its eventFilter override, keepFrameSize, resizing_, and the QEvent and QTimer includes. A test should maximise, minimise and resize the phone frame, then check that once pending events run the frame is back to normal state at kWidth by kHeight. It should also check that a list window that never called keepFrameSize can still be resized.